Messages sent to a websocket peer can arrive out of order. When two threads send to the same connection one after the other, the second text can end up queued ahead of the first. This happens most often when one of the sends comes from the peer's own thread while a handler is still running there. Clients depend on seeing updates in the order the server sent them. Sends to one connection need to be delivered in the order the calls were made, whichever thread makes them.

Right now `send` posts a separate handler onto the stream's executor for each text, and each handler calls `queue` unless the session is `closing_`. Order is therefore set by when those posts run, not by when `send` was called. A post from another thread can run before one made earlier on the session's own thread, because that earlier post has to wait until the currently running handler returns. So each text should take its place in line at the moment `send` is called. I'll append it to a mutex-guarded `unsent_` vector and post only when no drain is already pending, tracked by `unsentPosted_`. The drain, `queueUnsent`, swaps the vector out under the lock, clears the flag, and then calls `queue` for each text in order, still skipping them once `closing_` is set. Clearing the flag in the same critical section as the swap guarantees that a later `send` either lands in this batch or triggers a fresh post. I considered a strand, but it doesn't help, since every post already goes through the one executor. What matters is the moment each text joins the line.

To test this, I need to hold one connection's thread at a known point while another connection writes. So the service settings and DevServer options gain an `afterMessage` hook, which runs after each message is handled with the state lock released. The test should check that every text reaches the client in call order, and that nothing is queued after closing.